The game thread binds itself to a single processor, and every helper it starts with std::thread inherits that binding. So the raster helpers and the sound mixer all crowd onto that one core and fight the game thread for it. Helpers should run on the processors the process was allowed at startup. The helper count should also follow the processors the process can actually use.

Right now RasterWorkers::loop goes straight into its spin-and-wait loop on whatever affinity the thread inherited. The game thread pinned itself to the first processor, so every raster lane is stuck there with it. The parallel drawing gives no speedup, and the game thread ends up waiting for rows a starved helper holds. defaultThreads also sizes the pool from std::thread::hardware_concurrency, which counts the machine's processors, not the ones this process may use. I'll switch it to platform::processorCount, which should probably reflect the usable set. It still needs a look that it does.

I'll add a platform::useProcessAffinity that rebinds the calling thread to the affinity the process had at startup. Each helper calls it first thing. The Mixer thread gets the same call. The alternative is to restore affinity in the game thread around each thread it creates, but that is racy and puts the burden on every caller. If the saved set is empty, the call does nothing and returns false, so it stays best effort. A test should check that a helper started from a pinned thread ends up with the full process affinity.